The picture is now composed again only where something changed, but nothing in the end-to-end tests checks that a few rows written to text or graphic VRAM alone, with no register or palette write, still reach the screen. The test game cannot make such a write today. It should let a test trigger a small text block and a small graphic block from the keyboard. That would catch dirty-tracking gaps, which otherwise show up as stale pixels.

Today the game's main loop reports each keyboard byte, and only A (0x1E) does anything more: it pokes the text palette. A palette write probably marks every line as changed, so it cannot show whether a plain VRAM write is noticed. I'll give two more keys narrow VRAM-only effects. B (0x2E) sets 32 bits in text plane 0 at byte offset 12 of each line, which is x 96 to 127, for rows 200 through 215. C (0x2C) fills x 400 to 431 over the same rows in GVRAM, at 512 pixels of 16 bits per line, with value 0x0002. The header comment needs the same description. Both effects rewrite the same bytes, so a repeated key byte does no harm. The release byte probably differs from the press code, so it should not trigger the block again.

The test should check the edges exactly. Rows 199 and 216 must stay black. Column 127 must be lit and column 128 must not. The text block has to survive the later graphic write. After the text block is drawn, a quiet frame should mark no line in lines_changed, because a frame that composes nothing again is part of the contract.